Decoding a large YAML document currently keeps its whole input text in memory until parsing ends, so the input and the decoded dictionary together set peak memory. Callers who give the document up should not pay for both at once.

Today decodeDocument takes only a string_view. The caller in main keeps the bytes alive for the whole parse and only frees them afterwards with a swap. Peak memory is therefore the full document plus everything the Arena holds. libyaml copies its input into its own buffers and never reads behind input.string.current again. That means the pages already parsed could go back to the system while parsing continues. I'm adding a second overload in the header that takes std::string&&. It takes ownership, leaves the caller's string empty, and tells the Composer to madvise whole pages behind the parser. This happens in steps of about a megabyte, not after every event, so the system calls stay few. The string_view overload keeps its old behaviour for callers that still need their bytes.

Edge cases: only whole pages may be released, so the start is rounded up and the cursor down. Aliases to anchors in released regions must still resolve, because nodes live in the arena. main switches to moving its bytes in. The test should build a document of a few megabytes with an anchor near the start and a merge near the end. It should check that the moved-in decode matches the view decode, that the source string is empty afterwards, and that error text is the same on a duplicate-key failure.